Every sdftool verb (battle, engage, explore, protection and probably the rest) keeps its own long usage text inside its own source file. The help is spread across many files, which makes it hard to read it side by side, keep its wording and exit-status notes consistent, or reuse it anywhere else. I want each verb's usage text kept in one shared place and looked up by the verb's name. What a user sees for `sdftool battle` help and usage errors must not change. The scenario description, the exit statuses and the defaults should all read exactly as they do now.

Today runBattle builds its option parser as VerbOptions("battle", kBattleUsage). kBattleUsage is a file-local string that spells out the scenario JSON: the environment keys with the planner's defaults, the side and ship keys, the up-to-8 ships, the --sweep output and the exit statuses 0, 1 and 2. engage, explore and protection follow the same pattern with their own k…Usage literals. VerbOptions probably prints that text on a help request or a usage error. So each verb's file carries a block of prose that has nothing to do with its logic, and no one place holds all the help.

I'll move these texts into one shared place keyed by verb name, and have VerbOptions take only the name and find the text itself. The other option the code suggests is to keep passing a string in and only move the literals into a shared header. That would still leave every caller responsible for pairing the right text with the right name, and a mismatch would be easy to miss. Looking it up by name makes the name the only key. It also probably lets a top-level help list reach the same texts.

The texts must move verbatim, including the escaped quotes and line breaks. That matters most for battle's JSON key names and for the exit-status sentence. If a verb's name has no entry, the lookup should fail loudly rather than print nothing, so the VerbOptions side needs a look for how it handles that. All the other verb files that pass a usage string have to switch to the one-argument form. A test should compare the full help output of `battle` (and the other verbs) with the current text, and confirm that a usage error still prints it and exits with status 2.